The boot-update dialog builds its own plain title area instead of the filled title band the other dialogs use, so it looks different from them. While the address check runs, nothing tells the user that anything is happening. The dialog should match the other dialogs and show that a check is under way.

TFBoot builds P_Title as a plain QFrame from make_panel and puts two of its own labels in it: L_Software_Code, set bold and larger, and L_Description. Other dialogs probably share a title band widget, so I point P_Title at Title_Panel, forward-declare it in the header, and drop the two label members. Set_Lang and showEvent then reach the labels through description() and code(). The test should find "P_Title" as a QFrame with autoFillBackground on, and its child labels L_Software_Code and L_Description should hold Software_Code and Msg(1003). That only works if Title_Panel keeps those object names, which I still need to check.

For the check itself I add an L_Checking label in P_Address. It is plain text and hidden at first, but it keeps its space while hidden so the fixed-size dialog does not change size when it appears. During the ping it shows the checking text and a busy cursor. The cursor must be restored on every path out of the check. The header only needs the new member.